Opening a noise archive today borrows a buffer that the calling thread keeps between calls, so a second archive opened in the same thread quietly replaces the first one's records under it. Each fan selection also reads every archive from disk again, and looks in the data folder once for the fan archive and once more for each noise archive. I want each open noise archive to keep its own records for as long as it is open. Archives read earlier should be reusable from memory, and a series' three files should be found with a single look at the data folder.

Right now `ArchivioRumore::apri` opens a `platform::RecordFile` and reads every record with `readRun` into a `thread_local` vector that only grows. It then points `dati_` into that vector and records `lunghezza_` and `n_record_`, and `aperto()` simply tests `lunghezza_ != 0`. The header comment admits the catch: only one such archive per thread, because the next `apri` reuses the buffer under the first. `FileRumore` works differently. It keeps a `RecordFile` open, reopens it whenever the path or record length changes, and reads one record at a time into a one-record `dati_` vector. That means a disk read for every record. Separately, `SCELTA_SOFFILATORE` calls `findDataPath` for the `.dat` and then `trovaArchiviRumore`, which calls `findDataPath` twice more.

The fan archive is moving to the shared in-memory handle, `ArchivioCondiviso` from `ArchiviInMemoria.h`, loaded through `leggiArchivio`, and the noise archives should use the same handle. One alternative is to give each `ArchivioRumore` its own vector, but that means a fresh copy of the bytes on every open. The shared handle instead ties the records' lifetime to the object that holds it, and it lets an archive already in memory be found again rather than reread. So `ArchivioRumore` holds an `ArchivioCondiviso`, `aperto()` tests it against null, and `record` reads the record length and count from the handle. `FileRumore` drops `RecordFile`, `lunghezza_` and its one-record buffer, and keeps the handle plus `percorso_`, reloading when the path or record length differs.

Some edge cases need care. With no file read left to fail, a short or truncated archive has to be rejected by an explicit `n_record < 1 || n_record > nRecord()` check, both in `FileRumore::leggiRecord` and in `record`. A length mismatch, for example an `.nse` view asked of an `.nsa` archive, must still return `kRumoreIllegibile`. The `kMaxFanRecords` cap stays on every load. For the lookup I add `trovaArchiviSerie`, which resolves `.dat`, `.nse` and `.nsa` through a batched `findDataPaths`. A path shorter than three characters has no stem for the noise names, so it resolves the `.dat` alone with `findDataPath` and leaves the noise paths empty. The source file, `FanArchive`, the data-folder header and `SCELTA_SOFFILATORE` all have to follow.

Tests should open two `ArchivioRumore` objects in one thread and check that each still returns its own records. They should also check that record 0 and a record one past `nRecord()` come back illegible, and that a length mismatch is refused. For lookup, the three paths from `trovaArchiviSerie` should match what separate `findDataPath` calls return, including when only some of the files exist and when the path is very short.